The tests find the built program, the simulator, the export tool and the source tree through compile-time path macros scattered across test files. Tests should get these locations from one shared place, so that the way a path is found can change without editing every test.

In this exit test, both QProcess launches use QStringLiteral(KAPSOREL_PROGRAM_PATH). Other tests do the same kind of thing. The session-end test starts the program the same way and also builds the shutdown log path from that macro's parent directory. The simulator spawner uses KAPSOREL_SIM_PATH, the formats test concatenates KAPSOREL_SOURCE_DIR, and the export test quotes KAPSOREL_EXPORT_PATH. Because each test file reaches for the raw macro, any change to how these paths are found or checked has to be repeated in every file.

I'll add a support header, build_paths.h, with functions in the test namespace that return std::filesystem::path: programPath, simulatorPath, exportToolPath and sourceDir. Each test calls these. Here I convert the result with QString::fromStdString(...string()). I chose functions over a header that just re-exports the macros, so path logic can live in one place later. The lock test's behaviour should not change: the second instance still exits with code 0 while the first one holds the lock. The existing tests cover that, as long as programPath points at the same binary that KAPSOREL_PROGRAM_PATH named. The build files probably still need a look so the macros reach the new support source.